Starting the program with a command line that only does work and then ends without a main window still needs a display, because the Qt application object is created before anything else. On a machine or session with no display, that start fails even though nothing would ever be shown. Such starts should run and finish without opening a display. The Qt application should come into being only when a dialog, the progress or warning window, or the main window is actually needed. Everything that is shown, and its parenting to the main window, should behave as it does today.

Right now RunMainWindow builds a QApplication on the stack before doing anything else, and QtUi's constructor immediately creates a ProgressWindow and a WarningList. Both steps need a GUI application, and the widgets need a display. The startup then runs `startup.Enter(words)`, and if the outcome is EndWithoutWindow it returns 0 without showing anything. That path has already paid for a display. The cause is the eager construction at two points: the application object in RunMainWindow and the two windows in QtUi's constructor.

My plan is to give QtUi a callback, `ensureApplication`, that RunMainWindow supplies. It lazily creates the QApplication, held in a unique_ptr, and sets the application name. The callback defaults to empty so tests and other callers that already own an application keep working. Inside QtUi, a private HaveApplication runs the callback when QApplication::instance() is null. The Progress() and Warnings() accessors stop being inline dereferences and create their windows on first use, parented to m_main. The progress window's cancel handler gets wired there instead of in the constructor. I prefer this to having QtUi own the QApplication itself because argc/argv and the edition title belong to RunMainWindow, and the window code already treats the application as something outside QtUi.

Every place that actually shows something calls HaveApplication before building Qt objects: ShowMessage, InputBox, ChooseDirectory and ChooseOpenFile, each after its scripted-answer branch so scripted runs create nothing. All the progress setters (caption, status, gauges, animation, show, hide) go through Progress(). SetMainWindow goes through the accessors too, which keeps the existing reparenting. ShowWarningList uses Warnings() throughout.

Some calls must work without an application rather than create one. ProgressVisible is const and only a query, so it returns false when m_progress is null. SetBusyCursor returns early when there is no instance, because setOverrideCursor needs one. Pump only calls processEvents when an application exists. One edge case is worth noting: if busy is set before the application exists and cleared after, the m_busy counter skips only the first call. That leaves it unbalanced, and a restore could still happen with no matching override if the application appears between the two calls. I'll accept that for now.

Other code has to change with this. RunMainWindow calls ensureApplication() after a startup that does show a window, before building MainWindow. It connects commitDataRequest through `application.get()` and returns QApplication::exec() statically. HelpSystem::DefaultHelpDirectory is called before any application exists, and QCoreApplication::applicationDirPath needs an instance. So it has to skip the beside-the-program lookup when there is none and fall back to the environment variable or the source directory. Other helpers that run during startup may touch Qt statics too, and they still need a look. The QtUi destructor should cope with null QPointers.

For tests, the window fixture still gets its application from the test harness and passes no callback. It now needs `window->onClosing` wired to `startup->Close()` so closing behaves as in the real program. A test should pin down that closing through the exit button hides the window, saves MarqueeScroll as stopped after a click on the status area, and resets the AutoStart switch. Ideally another test should check that a scripted, windowless start never creates a QApplication and that ProgressVisible reports false there.